When I open the group menu for a group someone else owns (the no-master group menu), the item texts are clipped: their ends are cut off. The other menus show their texts in full. The texts of this menu should show whole, like every other menu's, and a command test should guard this so the clipping does not come back.

The no-master group layout is the one layout that sets `checkPass` to false, so `CWndMenu::Build` skips `MarkForChecks` for it, and its items keep `m_nMeasure` at -1. An item's text starts 15 pixels to the right of the icon strip, and only the room the check mark adds keeps the text whole. Without that pass, the measured width is too small and the text is cut. Widening the measurement for this one menu would be a second rule to keep in step. The simpler fix is to have `Build` always call `MarkForChecks` and to drop the exception from `GroupNoMasterLayout`. The `checkPass` field may then have no users; that still needs a look. The existing Menus test that expected -1 for this menu now expects 1.

For a command test that opens another owner's group menu and checks the texts, the test has to see the open popup window before an item is chosen. Right now `ChooseFromMenu` only reports the offered ids. I will give it an optional callback that receives the open menu's HWND. It is called from the timer step after the ids are read and before `ChooseOpenMenuCommand`. I will list the new test in the file's index comment.